The C++ reference grab loop used by the benchmark currently times construction, open, and close along with the grab loop. Per the existing comparison, the Python side only times the loop. The numbers are not comparable. The reference should time just the every_frame grab loop so the comparison is fair.

Right now `_bench_grab_loop` takes `start` before it constructs `kelvo::MkvReplay` with `replay_mode = "every_frame"`. It computes `took` only after `replay.close()`. So the reported duration includes constructing the reader, opening the file, and tearing it down. The comment on the benchmark frames this as the C++ counterpart of the Python loop, and the Python measurement probably starts after open. The fix is to move `start` to just after `replay.open()` and read `took` before `close()`. That way the window covers only the `grab()` loop and the frame counting.

I leave the return pair of frame count and seconds as it is, so Python callers need no change. I'll also update the comment to say that construction and open are not timed, as on the Python side. I should still check that the Python benchmark really excludes open and close. A test can only pin the shape: a non-negative duration and the same frame count as before.